The saturation panel is only a placeholder holding hidden switches and selectors. It should become the real panel: the characters' knobs with their power buttons, and the automatic gain's switch under its label, all bound to the plugin's parameters. The editor's enable rules must keep working.

Today ParamHarmonicsComponent is default-constructed and holds plain toggle buttons and empty components. The test expects the Sustain/Transient selector and the smoothing selector to count as disabled whenever the effect is off, because they inherit that state from the panel. I am giving the panel a PluginState constructor, so PluginEditor has to pass the state to it, and it does the same for the focus and mix panels. The panel's look-and-feel objects are declared before the children that use them, so they outlive those children.

The saturation switch and the two selectors are created and bound to their parameters, but they never go on screen. The editor controller only needs to listen to them. Because the selectors are not children of the panel, the effect's switch no longer reaches them. Their isEnabled now reflects only typeSelectorEnabled and smoothingEnabled, and the test should state exactly that. autoGainPower and autoGainLabel stay on screen inside the panel, so they still also need effectOn to count as enabled.